The dist output-file test reads a file by hand with an istreambuf_iterator, and it builds the path to the malformed data file inline from the CLI data macro. This duplicates helpers that other CLI tests probably already share. The test should use those shared helpers so it reads the same way as its neighbours and is easier to maintain.

Right now, OutputFileHoldsWhatStandardOutputWouldAndIsMadeOnlyForAGoodAlignment opens the output path as a binary ifstream and drains it into a string through istreambuf_iterator before comparing that string with the stdout of a plain `dist` run. It also builds a local `bad` string from DYVERN_CLI_DATA plus "/name_twice.fasta". Both of these repeat work that a FileBytes helper and a kCliData path constant do. Those are probably provided by cli_runner.h or defined earlier in this file, and I still need to check that both exist and that kCliData is a std::string so the `+` concatenation compiles.

I am switching to FileBytes(path) and kCliData + "/name_twice.fasta" instead of keeping a local lambda or variable. The assertions do not change. The file must still match stdout byte for byte. The bad input must still exit with status 2 and must not leave a file behind. Once nothing here uses istreambuf_iterator, the <iterator> include goes, while <fstream> stays because the final ifstream check still needs it.